Painting the other side of a scan needs two fixes. When the view is zoomed out below 1, the back should be sampled from the scan's reduced level nearest the zoom, the same way the front's own painting already is, so that both sides look alike and stay cheap to draw at small zooms. The painting should also use every core. A back that is rotated, enlarged and photographed in perspective must still show, at each zoom, the pixels its registration places there. That placement should be pinned down by tests that work the expected pixels out independently.

The side renderer takes a SideLayer, which holds a SidePixels and a front-to-back Transform, and writes a rectangle of 0xFFRRGGBB pixels. SidePixels reads uncompressed 8-, 24- and 32-bit scans in place and decodes anything else once. Its At is an inline switch over a private Kind. The renderer uses its own Mix helper to blend neighbours, and works with positions in 1/65536 of a pixel. Going by the header's present description, PaintSides probably draws from the full-resolution scan at every zoom. At zoom -2 or -3 that samples a large scan sparsely, so the back does not match the front, which the scan's own painting draws from its pyramid.

My plan is this. Below zoom 1, PaintSides picks the pyramid level nearest the zoom for each side and renders from that, in parallel bands. The levels may come out in 1- or 4-bit form, so SidePixels must attach those in place too. I will make Kind public, add Row, Stride, Palette and a templated Read per kind, and move At out of line so it dispatches to Read. The renderer can then specialise its inner loop per kind, and Mix comes from a shared pixel_samples header instead of a local copy. An alternative is to box-filter the full scan on the fly, but the pyramid already exists, and reusing it is the only way the back can look exactly like the front's own painting.

The first test checks placement independently of any level. I build a back from a smooth but position-dependent paint function. The transform rotates by 3 degrees, scales by 1.02, shifts, and adds a perspective term of 4e-5. I call Render at zooms -1, 0, 1 and 2 over a rectangle offset from the origin. For each output pixel I map its centre, (rect.left + i + 0.5) * step - 0.5 with step 2^-zoom, through the transform. I then work the colour out in floating point: bilinear in 1/256 steps below zoom 1, nearest pixel otherwise.

The renderer places samples exactly only every few pixels and interpolates linearly between them. Under strong perspective that can be a few hundredths of a pixel off, so I accept a match anywhere within ±0.03 of the true point, and allow up to 2 levels per channel. Points off the scan, or on its edge where the bilinear window leaves it, are skipped. If a nearby probe falls off the scan, the output may instead be white, 0xFFFFFFFF. The test pins that no checked pixel is far, and also that more than half of the rectangle was actually checked, so a transform that lands everything off the scan cannot pass vacuously.

The second test checks level selection. The back is the front itself, registered with an identity Transform and shown alone. At zooms -2 and -3 the painted canvas has size ScanExtentAtZoom of the scan's dimensions. Every pixel must equal the matching pixel of the back's pyramid Level(-zoom) read through SidePixels. The test first asserts that the pyramid exists and that the level's width matches that extent. Exact equality holds only if the renderer samples that level one to one, so any drift in choosing the level or in the half-pixel origin shows up.

Other code needs attention too. SidePixels callers that relied on the private Kind or on At being inline should still compile, but I want to check them. The Qt painter DC's path for pixels it makes should be tested separately, with a scroll offset, a clip rectangle, a single core and all cores, because the banded parallel painting goes through it.